The line grid's Enter key always walks one fixed list of columns, and on the last one it saves the line and starts a new one. Some screens need the columns Enter visits to depend on the kind of line. They need to decide themselves what finishing a line means. They need Up to drop a line's pending edits instead of saving them. Screens also need a way to put the cursor on a named column of the current line. Typing into a combo cell should replace its value, as it does in a plain cell.

Today moveNext reads options_.enterFields twice. It jumps to the first named column to the right of the current one. If there is none, it saves the line under its key check, appends a new line, and goes to the first field. leaveVertical cancels an editing line only when lineIsEmpty; otherwise it presumably posts the line. The options are static, so a screen whose line kinds differ cannot steer Enter.

I'll add optional callbacks to Options rather than letting screens rewrite enterFields on every row change. An enterPath function is asked at each Enter, and an empty list from it means Enter does nothing. A validateLine function replaces the save-and-append step. An upDiscards flag makes Up cancel edits even on a non-empty line, and Down is left as it is. The new path also has to drive the final goTo. goToField gives screens a way to place the cursor. Tests should pin down that an empty path is a no-op and that validateLine runs instead of append. They should also check that Up with upDiscards cancels a filled line while Down still saves it.